Free-space wiping writes filler files and then flushes them, but only the fillers' own data is forced to disk. What the file system keeps about those fillers, such as block maps that also take free space, may never reach the disk. The wipe should put everything the drive holds on the disk, in one flush where the platform allows it.

Today `flushPending` gathers the handles in `unflushed_` and hands them to `files_.flushFiles`. That batches the flush of file data, and the portable backend groups files on one file system. It still only covers the files. The file system's own records of the fillers are not covered, and those records occupy free space the wipe is meant to overwrite. Flushing the whole volume of `root_` covers both, and it costs one call per batch of up to `kMaxUnflushed` fillers. So I want `Files` to gain a volume flush whose default answers NotSupported. On Windows it fails with AccessDenied without administrator rights, so a fallback is required.

On any non-Success from the volume flush, I flush each filler on its own and keep the last failing status. The interface says that after a failure the files should be flushed one by one. Once the volume flush has failed, I would rather not go back through `flushFiles`. The existing disk-full handling after the flush stays as it is. `unflushed_` is still cleared afterwards. The test double needs a `flushVolume` that records "flush <root>" and allows an injected result. A test should pin down one volume flush per batch and the per-file fallback when it is refused.